Loading a base file (a saved set-up of filters) has two problems. A large file that passes the size check can still hold so many tags and attributes that parsing it needs many times its size in memory. Every refusal, whatever its reason, shows the same bare "not a base file" message, so the user cannot tell why. Any failure while reading is also reported as "insufficient memory", even when that is not the cause. Files that would cost too much should be refused before parsing, with the reason stated, and the real cause of any failure should appear in the report.

Today `Analizar` rejects bytes longer than `kMaxBytesBase`, drops a UTF-8 byte-order mark, and builds a UTF-8 string, either a copy of the bytes or a `Cp1252AUtf8` conversion. It then hands that string to `AnalizarXML`, whose `load_buffer` copies it once more into the tree. Any failure returns false, and `NoEsBase` files the fixed `kErrorFichero` under "FICHERO". `CargarQuinielaBaseDeFichero` does the same when `file_size` fails or is over the cap, and it reads the whole file through `LeerFichero` with no cap. The catch-alls in `LeerFiltroXML` and `CargarQuinielaBase` always say "Memoria insuficiente", which guesses the cause.

Byte size is a poor measure of the real cost, because a small text dense with tiny elements becomes a huge tree. So besides the byte cap I will count tags and attributes with `DemasiadosElementosXML` against the new `kMaxPiezasBase` (200000), and I will lower `kMaxBytesBase` to 16 MB in the header. Both checks go into one exported function, `ExcesoBase`. It returns an empty string when the bytes are acceptable and a cause in words when they are not, so other callers can use the same test. The check runs before any copy is made. I will also parse with `AnalizarXMLEnSitio` on the converted `texto`, which removes pugixml's second copy. In `Cargar`, `texto` must be declared before `doc`, so it is destroyed after the tree that points into it. That is why `Analizar` now takes `texto` as a parameter. I could have returned a bool plus a cause, but returning a `ResultadoCarga` lets the refusal, with its report already written, pass straight through.

`NoEsBase` gains an optional cause. With none, it writes the old message unchanged. With a cause, it keeps only the first line of `kErrorFichero`, up to the first '\r', then adds the cause on its own line, with its first letter capitalized and a full stop at the end. The capitalization only handles ASCII a–z. That covers the causes I write, which begin with "el", and any other text is left as it is. A "Puede que..." text therefore still appears only when the file simply is not a base file.

In the file path, I now refuse on size only when `file_size` succeeds, with the condition written as `> kMaxBytesBase && !ec`, because on error it returns the all-ones value. When the size cannot be learned, the read itself decides. `LeerFichero` gets `kMaxBytesBase` as its limit, and its error text becomes the cause. An empty error falls back to the plain message. The catch-alls take `CausaExcepcionActual()` in place of the memory guess. This matches the XML layer and the matches reader, which change the same way.

Some edge cases need care. A BOM is stripped only after the element count, which does not matter. Code-page files still convert. A file exactly at the byte cap is accepted, since the test is strictly greater than. The "too large" text is shared by the bytes check and the file check, so both read "más de … KB" computed from `kMaxBytesBase / 1024`.

Tests should check several things. Bytes one past `kMaxBytesBase` give the first line of `kErrorFichero` followed by "El fichero es demasiado grande (más de 16384 KB)." Text with more than `kMaxPiezasBase` tags and attributes gives the "demasiados elementos" cause. Malformed XML still gives the plain `kErrorFichero`. A valid file, with or without a BOM and in either encoding, still loads with `aplicado` set. A missing file reports the read error as its cause, and the report under "FICHERO" holds nothing else.